The listing step now takes the protocol and the session state it works on as arguments, and it returns a result. It no longer reaches for global session state. This test helper still calls the old form with no arguments, so the test no longer builds. It needs to call the listing step the new way, on the worker as before.

Right now loadOnWorker hands testsupport::runOnWorker a lambda that calls LoadListing() with no arguments, with a 30000 timeout. LoadListing's declaration now takes a RemoteProtocol and a SessionState, and it returns an OperationResult. The old call therefore fails to compile. RefreshJob follows the same pattern: it receives the protocol and state from its caller. The simplest fix that matches the other test is to build an FtpProtocol over session() inside the lambda and pass it together with session(). That keeps construction on the worker thread, where the listing runs.

For that I need the include for the FtpProtocol header. The returned OperationResult is discarded with a void cast, because the helper's bool only reports whether the worker finished in time. I could check result.done(), but the tests already compare the pane contents and the remote path, and those show whether the listing worked. Whether the other tests still pass unchanged is what confirms this.